A few lines in the BMP-to-PNG benchmark source run past the column limit the rest of the project keeps. They are the IDAT gathering, the check that the stored rows unpack, and the timed BmpToPng call. They should be wrapped so the file matches the project's formatting and a formatter run leaves it alone. Behaviour must not change.

Three statements in this file are too long. The first is in `idat`, where the insert of each IDAT chunk's bytes into `stream` goes past the limit. The second is in `filteredRows`, in the condition that checks `uncompress` returns `Z_OK` and fills exactly `rows.size()`. The third is in `study`, in the `medianOf` lambda that times `BmpToPng` for each libdeflate level. I break each one where a formatter would. I split the insert after its second argument. I split the condition after `||`, so the size check goes on its own line. I move the `medianOf` call onto the line after the `=`. Nothing else changes: the expressions, the order of evaluation, the error message and the printed columns stay the same.

I could leave the lines alone, or shorten names to make them fit. But renaming here would touch code for no gain. Wrapping is the smallest change that brings the file in line with the shared helper header, where `libpngConvert`'s signature needs the same wrap. There is nothing new for a test to pin down. The benchmark should still build, and it should still report the same ratios against libpng. A formatter check over the file should pass without edits.